The "Choose Layer" logic is already split from its window, but it is still called ChooseLayerDlg. The copy-preset, export-data and dump-preset logic is named as presenters. Rename it to match, so the dialog interface and its callers use one naming scheme.

The librarian dialogs interface forward-declares ChooseLayerDlg and takes it in RunChooseLayer. Its neighbours already take CopyPresetPresenter, ExportDataPresenter and DumpPresetPresenter. The class itself is described as "Choose Layer" without its window, and ChooseLayerWindow wraps it. So it is a presenter in every way except its name. I want a pure rename of the class and its header, with no change in behaviour. The constructor, ChooseLayer, Ok and LayerItem keep their meaning. BackupModuleDlg, RestoreBackupDlg and the other Dlg classes stay as they are for now. Renaming them belongs in separate steps.

Every reference has to move together, or the override signatures stop matching the pure virtual. That covers the forward declaration and the pure virtual here, the Qt implementation and its header, the fake dialogs in the commands test, LibrarianCommands' SetChooseLayer lambda, the window test, and the picker dialogs test. The includes follow the renamed header. The existing tests should still pin that the presenter starts on the given layer, that -1 falls back to the first layer, and that ChooseLayer(3) makes Ok return 3.